The field-structure form keeps its own private table that maps arrow keys to the old numeric key codes (37–40) before passing them to the editor key handler. That duplicates the project's shared key-code translation. Arrow navigation in the caption and width cell editors should go through the same common key mapping as the rest of the UI, so the codes cannot drift apart.

Right now `frmMapFieldSturcture` defines an anonymous-namespace helper, `arrowCode`, that switches on `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` and returns 37, 38, 39 and 40. Any other key returns 0. The `arrowKey` signal from both `m_captionEditor` and `m_widthEditor` feeds that value into `fnEditorKeyDown`. The project probably already has a central translation from Qt key events to classic codes in `ui/Keys.h`, as `Platform::classicKeyCode`. Keeping a second hand-written copy here means two places that must agree.

I'll delete `arrowCode` and, in the connection lambda, build a `QKeyEvent` (KeyPress, the received key, `Qt::NoModifier`) and hand its address to `Platform::classicKeyCode`. The function takes an event rather than a bare key, so a short-lived stack event is the cheapest adapter. Changing the signal signature would ripple into `MirtDisplayGrid::CellEditor` for no gain. I need to check that `classicKeyCode` returns 37–40 for the four arrows, as the old table did. For a non-arrow key it must return something `fnEditorKeyDown` ignores, the way 0 was ignored before. The signal should only emit arrows anyway, but that's worth confirming. The new includes are `ui/Keys.h` and `<QKeyEvent>`. A test should emit `arrowKey` with each arrow and assert that `fnEditorKeyDown` sees 37, 38, 39 and 40 respectively.